The virtual presenter source does not follow the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment, and one loop header in the dongle activity reporting runs past the line length limit. Reformat it to match the style so formatter checks stay clean.

This is formatting only, and behaviour must not change. The anonymous namespace holding ReadPeriod and ExitWatch closes with a bare brace, and the usual convention is to label it with a namespace comment. In reportDongleActivity, the loop that logs "closed" puts its initializer, its condition comparing m_reportedCloses against closed, and its increment all on one line. That line is probably over the column limit the formatter enforces. I will wrap the header after the condition and indent the increment to line up with the start of the initializer, which is how the formatter continues a for statement.

I am not restructuring the loop, for example by hoisting handlesClosed() into a local before it. That would be a semantic edit disguised as a style fix. The adjacent loop over opened already fits within the limit and stays as it is. No test is needed beyond the existing ones still passing. Running the formatter in check mode on this file should report no changes. Other files may have the same issues and probably need the same pass.